On Linux, the editor's dialogs and desktop services are stubs. Message boxes, popup menus, file choosers, colour pickers and link opening do nothing, and the module and folder paths come back empty. Plug-ins that rely on these need them to work. While a dialog is open, the editor should keep redrawing and ignore input.

The X connection wrapper can report errors and find a visual. It has no way to block until the server sends something, so any loop that waits on a dialog could only spin or sleep blindly. A modal pump, where the editor keeps painting exposures, runs its tick and pushes pixels while a dialog or menu is up, needs to sleep until events arrive or a timeout passes. I'm adding a wait that returns at once when the connection is not alive or XPending already reports queued events. Otherwise it polls the connection's file descriptor for POLLIN with the given milliseconds. A fixed sleep would either add latency or burn CPU.

Checking XPending first matters. Xlib may already have read events into its own queue, and the socket would then stay quiet. An EINTR or a timeout simply returns, and the caller loops.

Most of the work is elsewhere: the pump itself, the message boxes, the menus, and releasing the pointer after a menu grabs it. A test should check two things. The wait returns immediately when events are queued or the connection is dead, and it times out otherwise.